The software video path costs too much CPU when scaling frames, because libmpv's default software scaler is lanczos. Both the software and OpenGL video items should use plain, low-quality bilinear scaling, so the software path stays cheap and the two paths behave alike.

Right now, when MpvSoftwareVideoItem::attach and MpvOpenGlVideoItem::setEngine apply options, they pass only the aspect properties from VideoOptions::aspectOptions. libmpv then picks its own scalers, and on the software path its default is lanczos, which costs too much per frame. I want one VideoOptions function, declared in this header next to aspectOptions, that returns the scaler settings as name/value pairs. Both items would prepend its result to the aspect options in their existing applyOptions calls. I don't want each item to set properties ad hoc.

One list covers both paths. The GL renderer reads scale, dscale and cscale. The software side reads zimg-scaler, zimg-scaler-chroma and sws-scaler. Setting all of them to bilinear is harmless where a property goes unused. Each name must exist in libmpv, or setting it fails. So the existing test that sets every option on a fresh mpv_create handle should also include this list, beside the subtitle and aspect options.